The grid control works for clicking around but is slow for keyboard entry and quiet about errors. Tab does not move to the next editable cell, so filling in a row means using arrows and Enter for every cell. A choice cell takes two clicks before its list opens, and typing a letter on it does nothing. When a view refuses a value, the edit just fails and the user is not told why. Moving to a cell off to the side does not scroll it into view. Entering data should be quick, and the user should be told what a cell takes.

Today the control's keys are the arrows, Enter to open the editor, Delete to clear, and a typed character that AcceptCellChar takes, which opens the text edit with just that character. Choice cells are left out of typing on purpose. With the mouse, only a second press on the focus cell opens its editor, on the release. The editors report through OnInplaceNotify. Enter or leaving the editor calls SetCellText or SetCellChoice, and when that returns false nothing more happens. ScrollToFocusCell only moves the vertical scroll bar.

Tab and Shift+Tab should act like Enter for storing, then move the focus cell on. The next typed character then goes to the new cell, so a row can be filled by typing and tabbing. I'll add MoveTabFocus and have it rely on GridFocusModel::MoveTab for the order, skipping cells whose edit kind is read-only. That way the grid's idea of "next" lives with the model and not in the widget. It has to work in two places: from the open editor, through the notify path, and on the grid itself when no editor is open. The focus must come back to the grid after a Tab from the editor. Since Tab can move into a column that is out of sight, ScrollToFocusCell should also scroll sideways. When a cell is wider than the view, its left edge is the part to show.

For choice cells, a plain press on a cell that was not the focus cell sets choicePending_, and the release then opens the list. A drag onto another cell clears it. One subtlety: pressing the focus cell while its list is open first closes the list, the way a combo box does. That press must not queue a reopen, so I record whether the list was open before setFocus. Typing on a choice cell should drop the list with the first choice that begins with that character highlighted, searching from the top. The existing typing test that says choice cells ignore typing has to change to match.

For refusals, I'd rather not widen the SetCellText/SetCellChoice signatures across every view. Instead a view calls ReportRefusedEdit during the store with a message and a keepEditing flag. StoreCellValue wraps the call, collects the refusal_, and returns whether the view took the value, setting keep when the editor should stay open. The message box can't be shown from inside the editor's notification. It waits until the edit has ended and the control's window is active, which I plan to handle through a QTimer and an event() override. showingRefusal_ guards against showing it twice. With keepEditing, the editor keeps the typed text and gets the focus back after the box, and Escape gives it up. While such an editor is open, a mouse press on the grid only ends that edit. It must not move the focus cell or start a selection.

ModelTableView should pass on refusals from models that can give a reason. A model with TakeRefusal gets its GridRefusal forwarded after each SetCellText or SetCellChoice. Models without it are checked at compile time and left unchanged.

Tests should pin down several things. Tab stores "abc", closes the edit, gives the focus back to the grid, and moves focus and selection to the next cell. Tab from the grid skips the read-only column into the next group. Typing there starts a fresh edit. On a choice cell, "b" highlights index 0 and "w" highlights index 2, and Return stores 2. A refused text, with the scripted message facade answering the box, leaves the editor open with its text when keepEditing is set, and closes it when it is not.